Several source and test files are laid out inconsistently. Braced initializer tables in the tests have been packed by hand into long rows. Some lines run past the column limit, and others break early where they don't need to. Two examples are the analysis window tests for the estimation page's method buttons and the fan payback labels. The code should follow the project's formatting rules so a formatter run leaves it unchanged. Reviews should then show only real changes, not layout churn. Behaviour must not change.

In this test file, two initializer tables in the analysis estimation page tests don't match what the formatter produces. The first is the `cases` array in MethodButtonsOpenTheOverviewOfTheirMethod, which pairs an application kind with a button name and an overview index. The second is the `expected` array of label name and text pairs in FanPageShowsTheDefaultProject. Both were written as a few long rows with an arbitrary number of entries on each. The same problem exists elsewhere: CLI test calls wrapped at odd points, struct definitions squeezed onto one line, `template <typename` spacing, and a button table in the application selection dialog broken where it would fit on one line.

I let the formatter settle the layout instead of picking line breaks myself, so later runs stay stable. For `cases`, the short entries fit as aligned columns, three per row, and that keeps the table easy to scan. For `expected`, the long first entry ("FLOWM" with the fan payback title) stops column alignment, so each pair goes on its own line. That also makes a single expectation easy to find. The one edge case is string literals with meaningful spaces, such as "   0.149 Years" and "Payback Estimation: Fan Application ". Their contents must stay byte for byte the same. Only the whitespace between tokens may move.

Every entry has to survive in the same order: nine button cases and ten label expectations, with identical indices and texts. Nothing new needs a test. The existing tests are the check, and they should pass exactly as before. A formatter dry run over the touched files should then report no changes.